Two things an application cannot do today. When an update returns a task that focuses a text field, the runtime focuses it internally, but the window never learns that focus moved. The window still does not hold the host's keyboard input, so typing goes elsewhere until the user clicks the window. There is also no way to have the view rebuilt and redrawn at a given instant. A view that compares a deadline with the clock, such as a notice that ends after 4 s, therefore stays stale until some unrelated event arrives. Widgets likewise need to ask for a frame at a set time. A focusing task should take the keyboard at once, and timed redraws should happen on their own.

Today a `Task` carries only an optional focus id. In `run_update`, each task's focus runs a `FocusOperation` over the tree, and any task marks the runtime dirty. Nothing is recorded that the window could ask about. So the window can only notice focus on its own terms, probably by checking `wants_keyboard` after input, and a task-driven focus never pulls input focus from the host. Time is not modelled at all: `dirty_` is set only by event results and tasks, so nothing wakes the window for a deadline.

For focus, I set a flag whenever a focus task runs and expose it through a `Program` method that reads and clears it in one step with `std::exchange`. The window can then poll it after each dispatch and take the input focus once, instead of comparing keyboard state itself. For time, I add an optional instant to `Task`, with a `redraw_at` constructor beside `focus_widget`. The result of a widget's update likewise gives a set of instants. These two sources must stay separate. A widget asking for a frame (say, a caret blink) only needs `dirty_`. The application's request exists so that the view is built again, because the view is the part that reads the clock. Keeping two `std::set<Instant>` members orders them and folds duplicates. `next_timed_redraw` returns the smaller of the two fronts. `run_timers(now)` drops every entry at or before `now`, marks the runtime dirty for widget timers, and rebuilds only once even if several application timers fell due together.

On `Program` the new hooks get defaults (false, no instant, no-op), so other programs keep compiling. The window loop still needs a look. It has to wait with a timeout up to `next_timed_redraw`, call `run_timers` when that instant passes, and grab input focus when `take_focus_change` is true. The widget update result probably needs its `redraw_at` collection if it lacks one. The test app's `update` must be able to return a task.

Tests should pin down several things. `take_focus_change` is false before any task, true after a focus task, and false on the next call. A `redraw_at` task makes `next_timed_redraw` report that instant. `run_timers` before it changes nothing, while at or after it the view rebuilds. Widget-requested instants mark the runtime dirty without rebuilding. A window-level test should check that posting a focusing message, with no click, moves the X input focus to the window and that typing reaches the field.